Switching between items currently hides every item pane, the one that is about to be shown included. That drops keyboard focus. If I am typing in a list or text pane and move to another item of the same kind, the focus leaves the control I was using. If the focus was in a pane that goes away, it lands nowhere useful. Keyboard users should keep their place when the pane stays. When the pane changes, focus should move into the newly shown pane.

Right now ChangeCurrentItem loops over panes and calls hide() on each one, and only later does the kind-specific code show the right pane again. Hiding a widget that holds focus makes Qt move focus elsewhere. So even moving from one text item to another text item throws the cursor out of the text pane. My fix is to work out shownPane with PaneOfKind(kind) before the loop. I skip that pane and any pane that is already hidden, and hide only the others. Hiding everything and then trying to restore the old focus widget afterwards would be a worse route, because that widget may belong to a pane that is gone.

Before the loop I capture QApplication::focusWidget(). While hiding panes I note whether one of them is an ancestor of that widget. If so, once the status bar is updated, I put focus on the first Tab-reachable control of the shown pane, and only when shownPane is non-null. That lookup goes in a new FocusFirstControl. It walks nextInFocusChain until it comes back to the pane and takes the first descendant that is visible to the window, enabled and has TabFocus. The declaration goes in the header and QApplication needs including. Tests should pin down three cases: focus survives a same-kind switch, focus moves into the new pane on a kind change, and focus outside the panes, such as the find box, is left alone.